A priority set on an image request reaches only the download that is running at that moment. A retry or a switch to another source starts with the default priority. There is also no way to ask a view, slot or binder which download its current request is running. The wanted outcome has two parts. A priority, like a cancel, should follow the request across every attempt. Callers should be able to get the live download task.

AttemptTasks currently holds the task of whichever attempt is running, and it remembers a cancel. When a task is handed in after the cancel, store() cancels it outside the lock. Priority is not part of this. LMImageBinder::setPriority reaches into m_downloadTask's session task directly, and that m_downloadTask only ever holds the first retrieval's task. I'll make AttemptTasks remember an optional priority under the same mutex. setPriority stores the value and applies it to the current task. store() copies both the cancelled flag and the priority while holding the lock, then acts outside it. It cancels the task if the request is cancelled, and otherwise applies the stored priority. A null task does nothing.

I'll also add current(), which returns the held task under the lock. The mutex becomes mutable so a const getter can lock it. DownloadTask gets its own setPriority, so the binder stops including the session headers. The binder, the accessors and the loading helpers can then expose the task through current(). Tests should pin down four things. A priority set before a later attempt starts still reaches that attempt. A cancel takes precedence over a remembered priority. A null later task does nothing. After a cancel, current() returns null.